When a formatted shell command is too long and gets refused, the error log names the formatting helper instead of the upgrade operation that asked for the command. An operator can't tell which step failed. The log should name the calling operation, such as the PSU flash or the server cleanup.

Today `format_command` builds a command into a `kCommandSize` buffer. If the result would be cut, it empties the buffer, returns false and logs "command too long for" plus the format string. That log goes through `UPGRADE_LOG`, which fills the first `%s` with `__func__`. So every overflow is reported as coming from `format_command` itself. When several callers overflow, for example `upgradesvc_psu` building both the `kx_upgrade_psu` command and the `rm -rf` command, the log lines don't say whose operation failed. Only the format text hints at it.

`__func__` can't be pushed up from inside the helper. Callers would have to wrap every call in a macro, or I can have them pass the name in. I'm choosing to pass it in: `format_command` takes an `operation` string first. The log macros get split so a helper can log under a name it was given: `UPGRADE_LOG` forwards to `UPGRADE_LOG_FOR` with `__func__`. Because the variadic arguments move over by one, the printf format attribute indices change to 3 and 4. Every caller, including the unzip and rm commands in `upgradesvc_server`, must pass `__func__`. A test should feed a file name full of quotes so the flash command overflows. It should then expect "ERROR  : upgradesvc_psu LINE:" together with both "command too long" messages, and expect that nothing cut is run.